When a high-definition movie's shape differs from the window's room for it, only the picture itself is drawn. The strips above and below it, or beside it, keep whatever was there: the running scene when the movie plays in a window of the picture, or the last scene's image left in the back buffer. Those strips should be plain black, like normal letterboxing, so nothing stale or live shows around the movie.

MovieHD_Draw scales the picture's half extents in clip space so that the larger one is 1.0, then queues a single textured quad from -x,-y with size 2x by 2y on HardwareOverlayBucket. Nothing touches the rest of the back buffer, so any band outside that rectangle shows old or live contents. I could queue one full-screen black fill under the quad. But the movie tests count colour quads on the overlay that cover anything as "black fills", and a per-frame cover would blur that signal. So I'll fill only the four bands with Quad_BuildColorDraw. Each band starts at the picture's own edge (±x or ±y) and runs outward toward ±1, using negative width or height where it grows downward or leftward. That way its inner edge uses exactly the same coordinate as the quad's edge, and no seam or overlap appears. The bands go into the bucket before the movie quad.

Because one of x or y is exactly 1.0 after scaling, two bands always have zero size. I'll skip any band whose width or height is exactly 0.0f, which the float arithmetic gives exactly. I'll also skip a band if building its record yields no program or vertex buffer. The test helper BlackFills must then count only quads that span the whole back buffer, corner to corner, so the bands aren't mistaken for fade fills. A new play should use a movie of another shape, both over the whole picture and in a window over a set, and check that the bands are black.